The document keeps its own hand-written list of fourteen circuits, each paired with a menu command. That list repeats what the circuit catalogue already says, so adding or reordering a circuit means editing two places and hoping they agree. The document tests reflect this by hard-coding 15 as the first position past the end. Display modes are also bare integers (0, 1, 2), which makes call sites and tests hard to read. I want the catalogue to be the single source for which circuits exist and in what order, and display modes to be named values.

Today the CTarrowinDoc constructor builds m_circuits from a literal table of fourteen pairs, each a command id and the address of a circuit member such as m_singleBulb. CircuitForCommand searches that table by command id. CircuitAt takes a 1-based position, reads the command id from CircuitCatalogue(), and then calls CircuitForCommand. So position lookups depend on the catalogue and command lookups depend on the member table. Nothing forces the two to list the same circuits in the same order. That order matters: the constructor's comment says it fixes which random placements each circuit gets when it joins m_set.

I want the catalogue to drive construction. Each catalogue entry will be able to make its circuit. The document will fill m_circuits with the owned results in catalogue order and then run JoinSet and BuildLabels over them in that same order. CircuitAt then indexes m_circuits directly. CircuitForCommand finds the entry's index in the catalogue and defers to CircuitAt. I also considered keeping the members and adding a check that the table matches the catalogue, but that still leaves two lists to maintain. Once the catalogue knows how to build circuits, it depends on circuit types, so it belongs beside them under core/circuits rather than in core/res. Every include of it has to move.

A few places relied on having named members. The variable-resistor circuit needs to stay reachable for the "-" and "+" commands whichever circuit is shown. I will look it up by its command and cast it once in the constructor, so a mismatch there fails loudly. The starting circuit becomes the first built circuit. That matches the single bulb only as long as the catalogue lists it first, and the tests should keep checking that. The bounds stay as they are: position 0 and anything past the count return nullptr. The upper bound now comes from m_circuits.size(), so callers and tests should derive it from the catalogue size instead of writing 15.

For display modes, the values 0, 1 and 2 stand for ball model, diagram and picture. I will replace them with a scoped enum so that GetDisplayMode and SetDisplayMode say what they mean. Tests that compared against integers switch to the enum values. Other tests built command ids by arithmetic such as DisplayBallModel plus the mode, or Cells0 plus the count. Those now index ordered command arrays, with explicit casts where an enum or a signed count becomes an index. The lesson and controls-bar tests probably need the same treatment, and I should check other uses of the mode.

In this test file, the document tests should pin down several things. CircuitAt(1) and the single-bulb command both give the current circuit. CircuitAt(0) and CircuitAt(catalogue size + 1) give nullptr. The first owned circuit is the current one. A circuit chosen again keeps DisplayMode::Diagram, and each display command sets its named mode. Running every command ends in diagram mode with -2 cells.